On Linux, a timer can keep firing into an AppUI that is no longer attached to a live window, because each timer captures the app pointer when it is armed. Timers should only reach the app while both the app and its window exist, and the timer bookkeeping should be testable apart from the GTK platform class.

Today setTimer does nothing when app_ is null. Otherwise it kills any existing timer with that id, then arms a g_timeout_add_full source whose TimerTag holds a raw app_ pointer and the id. It records the GLib source id in a std::map. onTimerSource calls tag->app->onTimer without checking anything. So once detachWindow runs, or window_ is cleared on destroy, a pending source can still call the old app. I want to move the map, tag lifetime and source removal into a small GLib timer helper that takes a callback. LinuxPlatform then passes a lambda that checks app_ and window_ for null at fire time instead of at arm time. setTimer and killTimer just forward to it, and the onTimerSource static and the map include go away.

The helper must keep the old guarantee that the callback can kill or re-arm its own timer during dispatch. Setting an id that is already running must replace that timer. It should probably also remove its sources when it is destroyed. Tests should pin down several things. A callback that fires after detach is a no-op. A kill from inside the callback is safe. A re-set keeps only one source alive. Killing an unknown id does nothing.